When flashing to a drive letter that cannot be opened, the error message prints the drive with a doubled colon ("drive E::"). The message should read "no device at drive E: cannot open …" so users see a clean, correct drive label.

Today, a failed `flash … --device E` run in the emulated Linux bench exits with kExitNoDevice. The error text reads "no device at drive E:: cannot open <dev>/sg2 read-write". The doubled colon probably comes from the drive label already carrying its trailing colon, with the message format then adding another one before the reason. The test pins this malformed text, so I need to fix the message where it is built, in the tool code rather than in this test. I should also check any other messages that format a drive label the same way, because they may have the same doubled colon.

The fix belongs at the single place that joins the label and the reason. I don't want to strip the colon from the label itself, since other output probably relies on "E:". The test should then expect exactly "no device at drive E: cannot open " plus the sg2 path and " read-write". It should still check that the exit code is kExitNoDevice and that Device(1) records zero block writes.